The run state owns the report and plot files, the input file names and the clock, so nothing can be tested without touching the disk. It also has no room for the per-method working arrays and capacity results that the analysis passes need. The state should take plain output streams and should carry the method results for the run.

Right now RunState holds RunFiles, a Clock and two std::ofstream members for the report and the plot. The steps function opens those files inside the state, writes the banner and date, and reads the inputs through s.files. That ties every routine taking RunState& to real files. It also gives the new analysis code (beginPass, finishMethod, printTable) nowhere to keep the method arrays, the chain state or the capacity rows per method code.

I want the state to hold three std::ostream references: console, report and plot. The caller opens the files and passes them in, and a test can hand in string streams. The file names and clock move out. readInputs then takes RunFiles as a separate parameter, and the banner and date writing stays with the caller. I also add MethodArrays work, ChainState chain and a std::array of CapacityRows sized kMethodCodes + 1, so that code indexing runs 1..9 with slot 0 unused. The includes for fstream, names_file and run_clock go, and array and method_arrays come in. A test should build RunState on string streams, run both passes, and check that capacity[code].computed is set only for the methods that were computed.